On the classes page, changing a class's VAT rate and posting the row leaves the class's VAT amount (impoiva) at its old value. It only becomes correct after a full recomputation of the estimate, so until then the page and anything that reads the lots table show a VAT figure that does not match the rate. Posting a class should bring its VAT amount into line with its rate and amount, and give the same figure a recomputation would. The page's direct SQLite calls should also move onto the project's shared query helpers, as the neighbouring estimate code is doing.

Today `postaClasse` rejects a duplicate class code through `conta`, clears `quotrixp.InInserimento`, and returns early on an insertion or an unchanged code. Otherwise it goes on to cascade a rename. Nothing on this path touches `impoiva`. The VAT amount is only written by the recomputation in the estimate code, which uses `leggiRegolaIva` and `ivaDi`. So a rate edit on a class stays stale until someone recomputes.

The fix is to compute the VAT on post, with the same rule the recomputation uses. If the project's rule is split by class (`divisa`), the rate comes from the lot's own `iva` field. If not, it is the project-wide `iva1`. I don't want to copy that choice into the page, because the two could drift apart. So I'll put it in the totals module as a small function taking the `RegolaIva` and the lots dataset, and call it both here and, probably, from the recomputation. The amount is then `ivaDi(aliquota, importo)`.

The edited value may still sit in the editor control and not yet be in the field. So I push `DBEdit38` into its record first. It is probably the rate editor, which I need to confirm. Then I read `leggiRegolaIva` on `ZConproge`. I write `impoiva` only when it is null or differs from the computed value, so a post that changes nothing leaves the field as it is. The comparison is exact on doubles, but both sides come from the same `ivaDi` formula, so a value the recomputation wrote should compare equal. This step goes after the duplicate check, so an aborted post leaves the row untouched. It also goes before the early return, so insertions and edits that keep the code both get the update.

There are edge cases. Under the non-split rule, editing the class's own `iva` field has no effect on the result, which matches the recomputation. A null `importo` probably reads as zero and gives zero VAT. I need to check what `asFloat` returns for null.

Separately, the page hand-rolls statements. `conta` binds the first parameter as text and binds the second as int64 only when the statement has more than one parameter. It then steps, resets, and checks errors itself. `lottiDellaClasse` loops over `sqlite3_step` and reads `sqlite3_column_text`. The totals, recomputation and items code are moving to `db::queryValue` and `db::queryRows`, so this page should follow. That lets the `sqlite3.h` include go. `conta` becomes a boolean `ciSono` that takes an explicit vector of values. Call sites then state their binds directly, with the key as `std::int64_t` and -1 on insertion, as before. `lottiDellaClasse` collects `r.text(0)` through `queryRows`. The totals header is needed for the rule and rate functions, and the query header for the helpers.

Tests should check several cases. After changing a class's rate under a split rule and posting, `impoiva` should equal `ivaDi(rate, importo)` and match what a following recomputation produces. A newly inserted class should also get its VAT. Under the non-split rule the project rate should apply. A duplicate code should still abort with the warning and leave `impoiva` alone. Deleting a class that has measurements or item rows, or belongs to lots, should take the same path as before the helpers replaced `conta`. The list of lots for a class should still come back distinct and in code order.